Text sizes and row heights are hard-coded as raw numbers in every cell and view, such as 15-point body text and 44-pixel rows. Typography is inconsistent and cannot be adjusted in one place. Every view should draw its text and size its rows from shared, named theme styles.

In InfoTableViewCell, the constructor calls setRowHeight(44), and paintRow sets its title font with Theme::systemFont(15). The same pattern of literal point sizes, 13 through 16, shows up across the app's cells and labels. So each view carries its own copy of the design numbers, and a change to the body size means searching for every 15. The fix is to use semantic styles: Theme::font(TextStyle::Body) for the title and Theme::rowHeight() for the row.

I prefer this to adding a named constant in each file, because it gives the theme one source of truth. The title rect is still kInfoTitleWidth wide with a 15-pixel inset. If the Body style's size differs from 15, text may fit differently, so that is worth a check. The sibling cells and labels are moving to the same styles. A test should check that the cell's row height equals Theme::rowHeight() and that the painted title font matches the Body style.